A table page for a very large folder is still slow. The browser builds and keeps every row even though it only lays out the ones in view, so 100,000 files costs real time and memory. The page should draw only the rows near the view, while still being as tall as the whole list. Screen readers should still hear each row's place and the total count. Sorting should start from the order the page was written in, whichever column that was. Filtering should report how many items match and say plainly when nothing does. Names with runs of spaces should show them.

Today the Chromium test of the table writes one page, sorted by name. It clicks each header twice, then types into the filter. At each step it reads each header's aria-sort and the names of the tbody rows that are not hidden. That check assumes every row exists in the DOM and filtering only hides rows. It also expects the program's first order to put file10 before file2 and sub10 before sub2, numbers read as text, with the browser's numeric order appearing only after a click. Once the script draws only the rows in view from the rows written inside noscript, hidden rows no longer mean anything. The test has to read what is actually drawn, the aria-rowcount, and the summary in #n.

I want the sorting test to run twice, written by name and written by size, because the header arrow must be right before any click in both cases. In the size case the first name click sorts names by the browser's collation for the first time. It must land on exactly the program's order: file2 before file10, Chinese names first, as the program now writes them. The clicks after that are shared. I am also settling that a column not yet sorted rises on its first click, so dates now go oldest first where they used to start newest first.

Some details make the expectations exact. The two folders get the same age, so a date sort has to break the tie by name; that keeps sub2 before sub10 and pins the tie-break. A file named with double spaces checks two things: runs of spaces survive, and the filter tells "two  sp" (which matches) from "two sp" (which matches nothing). The no-match case must give a zero-of-seven summary and a message quoting the typed text. The aria-rowcount counts the header row too, so the full table reads 10 and the FILE filter reads 4.

I need a second test for the drawing itself. It writes 3000 empty files without the size column, reads the row height from the first drawn row, and checks the page at the top, at half the body height, and at the very end. At each point it checks three things. First, only a few screens' worth of rows exist. Second, they are a run of consecutive aria-rowindex values whose names match their places. Third, the row that should sit at the top of the view sits there within a pixel, or at the end, the last row is drawn and its bottom is inside the view.

A browser will not lay out an element taller than some limit. I test this by injecting a style that makes rows 4000 pixels tall and firing a resize. The full height is then past 1e7 pixels, so the body should be capped at that height and the scroll position mapped proportionally onto the row index. The test computes the same mapping, so a naive position divided by row height would fail there. It would also fail if the last row could not be reached.

This also pulls in the style sheet: fixed row heights under #t, content-visibility kept only inside noscript, and names set to pre-wrap. The writer has to emit plain header cells in the noscript table, with no buttons, and folder links marked for the script. The HTML reader test probably needs to check that the noscript headers are plain text. The Chromium comparison should strip the noscript text and compare against a reference page, rendered in a window tall enough to draw every row.